When the Library folder or a location folder exists but is not actually a folder, the helper reports the operation as refused by its rules, although this is a fault on the system, not a policy decision. The "destination:" line also only reaches the log after the destination checks pass, so failed runs lack it. Such failures should report as failed, and every run should log its destination.

RunPrivileged sorts errors from ResolveInsideLocation by prefix: a message starting with "cannot" returns kStatusFailed, anything else kStatusRefused. MakeRoot and WalkSubFolders, probably reached through that resolution, build their "not a folder" messages as "the ... folder \"...\" is not a folder", so a file sitting where a folder should be falls into the refused bucket. I'm rewording both to begin with "cannot use the ... folder" and end with ": not a folder", keeping the path in the text. That fits the existing convention instead of adding a separate status channel, and I'm writing the convention down in a comment at the check so later messages follow it. Other callers that show these strings still need a look, in case anything matches the old wording.

The "destination:" log now sits right before "executing", after resolution, so any refusal or failure there leaves the log without it. I'm moving it to Main, just after the request is accepted and before the privileged split, so it's written before both the privileged and the unprivileged path run. Tests should pin a plain file at the root or in a location path yielding kStatusFailed, and the destination line appearing even when resolution fails.